The test helper that flushes queued Qt events before each check in the single-instance window tests is named `drain`. That name says nothing about what is drained or how far it goes. It also sits in an anonymous namespace beside other helpers and is generic enough to clash with, or be confused with, other draining or teardown helpers. I want the helper renamed so its purpose, flushing posted events, is plain at every call site. The test behaviour must stay exactly as it is.

The anonymous namespace in this test file defines a helper, today called `drain`, that calls QCoreApplication::sendPostedEvents five times in a loop. Every OnceOnly test calls it after startWindow or closeWindow, and before checking slot.number(), the windows map, or the registry. This lets queued focus events and slot releases settle before the assertions run. The helper only delivers events already posted. It does not spin a full event loop or process timers. The bare name hides that limit and could mislead someone who later expects it to flush more.

I'm renaming it to `drainPosted` because the new name matches the Qt call it wraps. I thought about adding a comment instead, or folding the loop into a fixture method on OnceOnly. Either would leave the vague name at call sites, or widen the change past a naming fix. Keeping it a free function in the anonymous namespace also keeps its linkage local. The body stays the same: the same loop of five sendPostedEvents calls.

Every call site has to follow the rename. That covers the second-start test, the close-and-reopen test, the selection-beside-running test, and the ended-without-release test. It is worth checking whether other code in the project refers to the old name, though in an anonymous namespace it probably can't. No new test is needed. The existing assertions, such as the single GainFocus event on the first window and the null context for the refused start, should still pass unchanged, and that confirms the rename is behaviour-neutral.